The file-local constants here, such as the installation dialog resource name and the layer-masks refusal alert name, carry a "k" prefix that the project's naming convention no longer uses. Rename them to match the convention so the code reads consistently, with no change in behaviour.

Right now the anonymous namespace holds two string constants, kInstallationDialog with "INSTALLATION" and kRefusalLayerMasks with "REFUSALLAYERMASKS". ShowInstallationDialog passes the first to PlatformRunModalDialogFrom together with moduleInstance and AboutDialogProc, and ShowRefusalLayerMasks passes the second to ShowAlert. Only the names are wrong, because the "k" prefix does not fit the convention the rest of the codebase follows. Neighbouring code is getting the same treatment, for example kProgressCallCountWord, kFileNotFound and kAffinitySignature losing the prefix, so I am dropping it here as well and keeping the string values untouched.

The constants have internal linkage, so only the two uses in this file need updating. I still need to confirm that the new bare names don't collide with anything these headers bring in, such as a macro or a function named InstallationDialog. No behavioural test is needed. A clean build, plus the existing dialog and alert paths still resolving the same resource names, is enough to confirm nothing changed.